Today `kestrune hooks install` sets up only the Claude Code hooks. It leaves the assistant without the graph's tools over MCP. The install should also register a Kestrune MCP server in the project's .mcp.json and keep any servers the user already has there. Status and uninstall should cover that server too, and a repeat install should change nothing.

The settings header describes each hook as an Entry: a path through the JSON (`where`), a key and a value, which `entry` builds from a Hook and an Install. Settings live at `settings_path`. Nothing describes an MCP server, so install has nothing to merge into .mcp.json. I will describe the server as one more Entry, placed under "mcpServers" with the key "kestrune". Its value holds the command `kestrune-mcp` from the install's bin_dir and args `--root <project>`. Because it is an Entry, the same merge, idempotence and removal logic that handles hooks should probably work for it too. The project and user-settings cases differ: .mcp.json is a project file, so `mcp_entry` only makes sense when the install has a project.

The command side has to write a second file. Dry-run must print both files under "==> path <==" headers and create neither. Install needs a second message, and a repeat install should say the server is already there. Status needs an "MCP server" row. Tests should pin these outputs down. They should also check that a foreign "db" server and other top-level keys survive both install and uninstall.